When a base's ring atoms coincide, its pseudo-atoms get coordinates that are not finite. Writing the molecule in binary form keeps those atoms, and reading the file back then fails, so the whole file is lost. The binary output should leave out such atoms, warn about each one, and still read back with everything else intact.

Right now Residue::output for the binary stream writes the type, the resId and then size() as the atom count, and follows that with every atom. A base whose ring atoms coincide has pseudo-atoms whose coordinates are not numbers. The reader refuses a record like that and rejects the whole file along with it. So one bad base makes an entire molecule file unreadable. I could make the reader more tolerant, but the reader's refusal guards against hostile files, so I will fix it on the writing side. The pseudo-atoms are recomputed when the base is read back anyway, so leaving them out loses nothing.

The count has to match what is actually written, so I count the finite atoms first, which needs std::isfinite on getX, getY and getZ. I warn through gErr(1) for each atom I skip, naming the atom type and the residue. In a second pass I write only the finite atoms. The header comment should note this behaviour. A test should read a PDB with coincident ring atoms and write it out. It should check that there is exactly one warning at level 1 for each skipped atom, and that nothing is printed at level 0. After reading back, the finite atoms must compare equal, and the same number of non-finite pseudo-atoms must reappear.